dbmaint has no command-line help or version query. Running `dbmaint --version` or `-h` should print a usage text or the same version text the main form shows, then exit without opening a window. This lets scripts and headless machines check which build is installed.

Right now LoadGlobals builds gVersionText inline. It takes QFileInfo on QCoreApplication::applicationFilePath() and formats the modification time as "yyyy.MM.dd (HH.mm)" after " Ver : ", falling back to "N.A." when the file is missing. That only works once a QCoreApplication exists. I want --version to be answered before QApplication is built, so it works with no display. I'll move the formatting into a free function, versionText, that takes the program path, declare it in the header, and have LoadGlobals call it with the application path. That way the form and the command line can't drift apart.

On the command-line side, main parses first. Before any QApplication exists, the path can come from /proc/self/exe, canonicalised. The parser also has to accept Qt's own options so they aren't rejected. A test should pin down versionText: for an existing file it gives the formatted timestamp, and for a nonexistent path it gives exactly " Ver : N.A.".